The text-cart test sources do not wrap long string concatenations the way the project's formatter would. The hostile long-line test in particular breaks its expression at a different point. It should be rewrapped to the formatter's layout, so format checks and later diffs stay clean.

In TextCartHostile.LongAndOddLines, the expression that builds `text` from `header()`, the section markers and the 300000-byte `big` string breaks before the `big` that follows `__label__`. The formatter, which probably runs with a wider column limit than the one this was hand-wrapped to, wants that `+ big +` kept on the first line. The continuation should then start with the `__sfx__` marker. The neighbouring test files get the same kind of rewrap: the header loop, the gfx/gff/map concatenation, and the change-mask read.

This is layout only. The string pieces, their order and the appended `__lua__` line with NULs and 0xff bytes all stay exactly as they are, so the cart that `read_text` sees is unchanged. I am not altering any assertions, and I am not adding a test for this file. Running the formatter over the file and confirming it reports nothing is the check that matters.